When the material or commercial rounding changes, only a weight page that is on screen at that moment is worked out again. The Turning page ignores the change entirely. A weight page built earlier and brought back into view later still shows figures, and copy buttons, for the old material. Picking the material already in use in the material finder should change nothing, but today it goes through the full choose path as if it were a new choice. Every page that reads the density should show, and copy, figures for the material in use whenever it is on screen. The Convert page should line up in width with the other pages.

Right now the window knows each page type by name. `chooseFractionResolution` walks the built pages and uses `qobject_cast<ConvertPage*>` to push the new resolution. `recalculateShownWeightPage` casts the active page to `WeightPage` and calls `recalculate`. That second one runs only from `chooseMaterial` and `switchCommercialRounding`. Nothing happens when the user changes tab. So a weight page that was hidden during a density change comes back stale. The Turning page is never told at all, and its header comment admits that a change of material leaves its figures alone.

I don't want to keep adding casts for each page type, so I'll give pages a small plain interface, `SettingsListener`. It has a `densityChanged` hook and a `fractionResolutionChanged` hook. It isn't a QObject, so the window finds listeners with `dynamic_cast`, not `qobject_cast`. This also lets the window stop including `ConvertPage.h`. I'll rename `recalculateShownWeightPage` to `recalculateShownPage` and have it call `densityChanged` on the active page if that page listens. I'll also connect `PageControl::activePageChanged` to it. A page then gets worked out once when the density changes and again each time it comes into view. Pages that are off screen aren't touched, which avoids recalculating every built page on each material switch.

On the page side, `WeightPage` forwards `densityChanged` to `recalculate`. `TurningPage` forwards it to a new `followDensity`. That method must do nothing until the page has been calculated at least once: its first state shows no figure the density could affect, and recalculating there could replace the empty start state with computed figures. A `calculated_` flag covers this. The Convert page needs to implement `fractionResolutionChanged` in place of its old setter. I still need to check that it does, and that no other caller relies on `setFractionResolution`. Pages not yet built still take the resolution from the `PageContext` when they are made, as before.

For the finder, the dialog now gets `materials_.currentPosition()` so it can start on the material in use. The callback skips `chooseMaterial` when the chosen position equals the current one. `chooseMaterial` does more than choose: it may set `startingMaterial_`, it redisplays the material panels, and it recalculates. The comment notes that re-choosing should not even disturb the rounding. Probably `materials_.choose` resets something there, so the guard belongs before it, not inside it.

`PageContext` gains `firstPageWidth`, which I fill from `pageControl_->pageWidth(kInitialClientWidth)`. This is probably so a page built later, like Convert with its width block, sizes itself to match the first page. While adding the field I'll switch the initializer to designated initializers. The old positional list is easy to misorder now that the struct has one more member.

Tests should pin down several behaviours. Changing material while the Turning page is shown, after it has figures, updates them. Changing material on an untouched Turning page leaves its start texts alone. Changing material while a weight page is hidden, then switching to it, shows figures for the new density, and the copy buttons copy those figures. Re-choosing the current material in the finder triggers no recalculation and leaves the rounding unchanged. A change of fraction resolution still reaches an already built Convert page.